The duel-window test helper has its own loop over the application's top-level widgets to find visible windows with the module caption. Other test suites need the same lookup. This copy should use the shared test-support lookup so the tests stop repeating that loop.

Right now duelWindows() walks QApplication::topLevelWidgets() and keeps every widget whose windowTitle() equals module_.caption and that isVisible(). The logic is fine. The problem is that this kind of scan is copied into test fixtures, and other suites are already moving shared fixture pieces into qvtest headers. I'll swap the body for windowsTitled(module_.caption, true) from qvtest/app.h and add that include. I read the second argument as "visible only", which keeps the current filter. I should confirm in the helper that the flag really means that, since tests that count windows rely on hidden ones being left out.

I'll keep duelWindows() as a one-line wrapper instead of calling the helper at every site. That way the caption and visibility choice stay in one place in this fixture. No behaviour should change, so the existing checks are the test. "返回" must still leave no window open, a repeated start must still raise the one window and not add a second, and the window must close along with the launcher.